The capital N recogniser's shape helpers all carry a bare "n" prefix, such as nBareStroke and nForkTopLeft. That reads as lowercase n, and it leaves no clear naming room beside them for the M and m recognisers being built alongside. Rename these helpers so it is plain that they belong to capital N and cannot clash with helpers for the other letters. The rename is needed now because a single test is meant to check that each M, m and N glyph is accepted by its own recogniser and rejected by the rest. Recognition behaviour must not change.

Right now recogniseCapitalN picks a helper from the pair (ForkCount, EndCount). With no forks and two ends it calls nBareStroke. One fork and three ends tries nForkBottomRight, then nForkTopLeft. Two and four tries nForksTopLeftBottomRight, then nTwoForksAtTop. Three and five runs the four serif variants in turn. Four and six calls nAllSerifs. It returns Accepted, which is 2, if any helper matches, and 0 if none does. Each helper reads the end and fork points from the global g and compares them with the box and unit sizes.

The trouble is only the names. A leading "n" in nForkTopLeft is what you would write for a lowercase n helper. The M work is adding glyph cases with serifs at the top left and top right, split points and foot serifs. Its helpers will naturally describe the same features, and a lowercase m or n recogniser would want the same words too. These helpers are declared at namespace scope as plain bool functions. If that scope gives them external linkage, two "nForkTopLeft" definitions in different files would clash when linking. Even where they would not clash, a reader could not tell which letter a helper belongs to. I still need to check whether they sit in an anonymous namespace.

I will prefix every helper with capitalN, which matches the entry point recogniseCapitalN. Another route would be to keep the short names and just make them static or move them into an anonymous namespace. That would solve a link clash but not the confusion when reading, and stack traces and test failure output would still show "n". I could make them internal as well later, but the rename is the part that matters for the M/m/N work, and I want to keep this change purely mechanical.

Nothing about behaviour should move. The order inside each || chain stays the same, so evaluation still short-circuits at the first helper that matches, the same way it does now. Only the three-fork, five-end branch needs rewrapping, because the longer names no longer fit on one line. The four helpers keep their order: TopSerifsForkBottomRight, TopSerifsFootSerif, TopLeftSerifFootSerif, then TopRightSerifFootSerif. The helper bodies, the comments above them, and the constant Accepted stay exactly as they are.

I also have to look for other callers of the old names. A test might call one helper directly, or a declaration might sit in a header or a forward list; any such place needs updating or the build breaks. The test file is changing in parallel. Its drawn function now takes a vector of segments instead of an initializer list, so drawnM can build the segment list piece by piece. There is also a busyLowerRows helper that sets row run counts. Neither of those depends on the recogniser's helper names.

The test that pins this down is the LettersMMN case that feeds every glyph to every recogniser. For each N variant it expects recogniseCapitalN to return Accepted, which confirms the rename kept every dispatch branch wired to the right helper. The new M cases cover one stroke, a split point, single and double top serifs, and foot serifs. For those it expects recogniseCapitalN to return 0, so N's serif patterns do not accept M shapes that share the same fork and end counts.